The transfer tests cannot see what the station shows on its display during a download. They also cannot tell whether a location that names a host inside its path makes the station connect there. The update-log marker notice should appear once for each staged board image, and tests should be able to assert exactly that. Tests also need a simple way to check that a given loopback port receives no connection attempts. While the engine runs, the tests must never reach the real display loader or a factory reset.

Today the transfer sandbox's SetUp only sets quick transfer limits, clears the websocket queues and marks the OCPP session as running. TearDown resets those three things. Nothing routes the upgrade seams, so any notice the engine shows goes wherever the default seams send it, and the test cannot inspect it. The board-staging path is also changing: prepare_board_upgrade no longer shows the update-log notice itself after create_rename_log_table. The notice now probably comes from inside that call, through the show_notice seam. So the tests need to own that seam to confirm the marker still reaches the display.

In SetUp I plan to wire a full UpgradeSeams set. show_notice appends each text to a vector the fixture owns, and a notices() accessor returns a copy. I guard the vector with a mutex because the engine may show notices from a worker thread rather than the test thread. Copying under the lock keeps the assertion free of races. The other two seams have to be filled in as well. Update_Disp_OTA and factory_defaults_restore each return -1, so a stray display upgrade or reset in these tests fails at once instead of touching hardware. The display seam's integer now goes straight through a cast to DispOtaResult, so -1 comes back as whatever failure value that maps to, not as a silent success.

TearDown matters as much. The capturing lambda holds `this`, and the seams are global. If I left them wired, a later test, or a late engine thread, could call into a destroyed fixture. So TearDown wires a quiet set: the same failing stubs and a show_notice that does nothing. I considered restoring whatever seams were there before through wired_upgrade_seams(), but quiet stubs are enough for tests.

For the host-in-path case, a location such as "ftp://diag:pa/ss@127.0.0.1/fw.bin" has to be rejected without contacting anything it seems to name. I want a real port that counts offers. A loopback socket bound to port zero lets the kernel pick a free port, which getsockname then reports. It is made non-blocking so that connections() can drain pending accepts and return at once. The kernel completes handshakes into the backlog of 8 even before anyone calls accept, so counting after the download still sees every attempt. If socket, bind, listen or getsockname fails, the constructor throws rather than handing out a port of zero. The class owns its descriptor, so copying is deleted.

The new includes follow from these pieces: the socket headers, unistd, mutex, stdexcept, and the upgrade seams header.

The tests should pin down two things. After the three board downloads (HTTP, HTTPS and FTP), notices() should hold exactly three copies of "Table UPdate_log prete", one per staging. A location naming a listener's host and port inside its path should leave connections() at zero. The failure cases also gain a redirection that is not followed, and an FTP location with a slash in the password. That location is logged with its credentials masked as "***" and reported as an unsupported protocol.